Bookmarks are read from the store file separately by each view. The main window's Bookmarks menu, the J bar tree and the bookmark editor each read the file on their own, so they can disagree. Tests also have to swap in global handlers to see what opening a bookmark does.

Wanted: the store is read once and shared. The editor works from that shared picture. Choosing a bookmark is reported so the frame can open it. Tests then check real view windows instead of stubbed global hooks.

Today the editor test's SetUp installs no-op handlers with BookmarkOpening::setHandlers, and TearDown clears them. Tfrm_BMEdit is default-constructed and loads the store from disk by itself. The free functions BookMarkMenuRead and BookMarkTreeRead each take a TMainForm and read the store themselves.

I'm moving the store into one loaded object, BookmarkModel, owned by the frame as BookMarks. TBookmarkViews rebuilds the menu and tree from it and reports a choice through a BookmarkChosen signal. With that in place, the global opening hooks can go. The editor test no longer needs setHandlers and hands the editor *form->BookMarks. I only keep the input-box override, because a real modal box would wait for a user.

The restart case (DeepTreeComesBackAfterARestart) needs care. Constructing a bare Tfrm_BMEdit used to re-read the file implicitly. Now I build a fresh BookmarkModel on dir.path() and call load() before handing it to the second editor. Reusing form->BookMarks would not prove what was written to disk. The test must still pin down that folders and nesting survive the round trip through the file after OK. That includes folders that were empty, as the existing comment notes.

The benchmark and the menu test need the same constructor and load changes. The menu test should now look at real MDI children and delete them in TearDown.